The Bessel filter's set-up test pins the exact number of bytes the block claims for every type and order it tries. It also carries a comment spelling out how those bytes are laid out: integer words, doubles for coefficients and section states, and record headers. That couples the test to how memory happens to be bookkept rather than to what the filter does. Any change to how storage is recorded or sized breaks it. The test should keep checking that set-up refuses what it cannot design, with the exact messages, and that refused filters output zero, without depending on claimed byte counts.

Today SetUpRefusesWhatItCannotDesignAndTheOutputStaysZero walks a table of cases, each with type, order, bandwidth, centre, an expected error text and an expected byte count. For each case it builds a Filter and checks three things. The start() message must equal the error text. sample(1, 1.0f) must be zero exactly when the message ends in "stays 0". And f.bench.block().claims().bytes() must equal the listed figure. The figures are sums like 12 + 8 * 10 + 8 * 12 + 12 + 12, and the comment above them explains the accounting: one integer word, then coefficients and section states as doubles, two integer words, and records taking (n + 2) elements' bytes.

Those numbers describe the bookkeeping of claims, not filter behaviour. The same kind of assertion appears across other block tests: the spectrum analyser, the eye monitor, the laser, the FM low-pass, and the BER estimator, which checks that claims are empty after a refused start. So this is probably a project-wide move away from testing claimed sizes rather than a Bessel-specific fix. Recomputing every figure to match a new layout would keep the fragility, so I drop the bytes member, its values and the layout comment outright.

What stays is the part that matters to users. The exact refusal texts stay. These cover a bandwidth just above 0.2 / dt taken via nextafter, an order above 10 or below 1, band-pass edges outside 0 to 0.5 / time_step_ps, and a type outside the three kinds. The warning-only centre frequency on a low- or high-pass stays too. The boundary cases stay as well: exactly at the limit, and order 10, both with no error. The rule that output is zero only when the message ends in "stays 0" is untouched. The centre-frequency case still checks that a warned filter keeps filtering.

Nothing else in this test needs changing. The loop, the limit computation and the Case fields other than bytes remain. Whether claims() itself is still used anywhere after the other tests drop it needs a look elsewhere, but this test should simply no longer reference it.